When the kernel half cannot walk a program's path all the way to the root, it sends only the components nearest the leaf. User space joins those into a path as if it were whole, so a deep program gets reported under a wrong, shorter path that names some other file. We want such programs reported as having a path too long to tell, not under a false name.

Right now imageof takes the component bytes and a length, and it rebuilds a path leaf first into a buffer of DORVANEIMAGESIZE + 2. It refuses only when the length is over DORVANEIMAGESIZE. The kernel half's event head already carries a truncated flag, but imageof never sees it. A walk that stopped early still passes the length check and produces a plausible path that is missing its top directories. That is worse than no path, because it names another file.

I'll have imageof take the whole dorvaneevent head and read imagelength from it. If truncated is set, it returns a too-long image, using toolongimage from the records code, which makes an empty path with the toolong mark. I could have added a third parameter instead, but passing the head keeps the two callers from getting length and flag out of step. Both callers change: heldimage passes e along with the kept bytes, and ringevent passes &r->head with r->image. The over-size case still returns nullptr. A test should feed a truncated exec event and check that the image comes back marked too long with no path. An untruncated event should still rebuild its path exactly as before.